Several lines in this test source run past the project's column limit: the FieldReader constructor, the loop body in cost_of, the run_in signature and its shell command string, and one EXPECT_NE in the Pipeline test. The same kind of overlong lines turn up in other test and library sources. They are hard to read side by side and in review, and they stand out as the only places that break the shared layout. The wanted outcome is that these lines follow the project's formatting, with no change to what any test or function does.

The code works as it is. The problem is only layout. A handful of statements sit on single lines that go past the width the rest of the file keeps to. The FieldReader constructor carries its whole member initializer list on the signature line. cost_of puts the accumulation on the same line as its for header. run_in's parameter list and the concatenation that builds the "cd ... && program < log.in > log.out 2> log.err" command each overrun. The EXPECT_NE that looks for "Stop - Program terminated.\n" in orsa.out does too. The other sources changing alongside have the same symptom and are wrapped the same way. The lambda-argument calls to add(...) are broken out so that the arguments start on the line after add(, which is typical formatter output. So I take this to be probably one formatting pass over the tree, not hand edits here and there.

I let the formatter's own break points stand and do not pick different ones by hand. In particular, the initializer list moves to a continuation line that starts with a colon, and the one-statement loop body goes onto its own indented line without braces. Adding braces, or pulling the command string out into a helper, would be a change in style or structure. That goes beyond keeping to the column limit, and a later formatter run would fight it.

The one spot that needs care is the command string in run_in. Only the break point in the chain of + operators moves, so the pieces have to stay in the same order with nothing dropped. That means quoted(dir), quoted(program), then log joined to ".in", ".out" and ".err", with the same redirections. The FieldReader members, the order of terms in cost_of's sum, and the WIFEXITED/WEXITSTATUS handling stay exactly as they are.

No new test is needed, because nothing should change at run time. What has to hold is that the whole suite, both the Pipeline cases and the golden and dialogue tests in the neighbouring file, still passes unchanged. Running the formatter again over these files should then make no further changes.